Reading a spectrum file that gets refused damages the spectrum already on screen. The working spectrum takes the refused file's name, and its counts are partly overwritten by whatever blocks were decoded. Its header is reset to the acquisition template. The status line shows only a bare number. A refused file should leave the displayed spectrum exactly as it was: same counts, header, name and last path. The status should read "Refused: M ch". Other tools, such as the command-line batch fit and importers, should also be able to read a spectrum file without a session and apply the same acceptance rule.

Today `ReadSpectrumFile` opens the path and, if that fails, sets `Edit1` to `kFileReadErrorText` and returns false. That case is already careful. Once the file opens, though, it sets `LastPath` and the working spectrum's name first. It then calls `decodeSpectrumFile` straight into `s.Working.Header` and `s.Working.Counts`. Only after decoding does it check whether the result is a spectrum at all: there must be at least one whole block, and the header's `channelCount()` must equal the channels found. On refusal it writes `std::to_string(m)` to `Edit1` and overwrites the header with `AcquisitionTemplate`. By then the counts buffer already holds the decoded blocks, so the plot shows a mix of old and new data under the new file's name.

The root cause is that decoding happens in place before the verdict is known. I could snapshot the working spectrum and restore it on refusal, but that copies the full buffer on every read and keeps the verdict tangled with session state. Instead I decode into a value of its own: an outcome, the channel count M, a header, and a vector of the M counts. Its outcome starts at CannotOpen, so a path that does not open simply returns a default value. The stream reader sizes the scratch buffer to `kFileBlockChannels * kFileMaxBlocks`, decodes, and trims the vector to M. It marks the result Read only when M is above zero and the header agrees with M. Thin wrappers build the stream from a path or from a byte buffer. The byte buffer lets callers that already hold the data in memory use the exact same rule.

Applying the result to the session becomes its own step, taking the path and the read. CannotOpen keeps the existing message and returns false. Refused touches nothing but `Edit1`, which gets the new "Refused: M ch" text, and then redraws; it still returns true as before. Read sets `LastPath` and the name, copies in the header and counts, and hands off to the shared adoption code. That code covers header values, channel count, display range, cursor, labels, copy into the selected memory, and the redraw. I pull it into a separate function because the EMSA importer needs the same adoption after it builds its own header and counts.

One behavioural change to keep deliberate: a refused file no longer updates `LastPath`. Formerly it did. Also, copying M counts into `s.Working.Counts` assumes the working capacity is at least `kFileBlockChannels * kFileMaxBlocks`. Before, the decode was bounded by `capacity()`. I need to check that the two limits agree, or clamp. A file with no whole block gives M of zero and is refused as "Refused: 0 ch", whatever the header claims.

Elsewhere, the header for the spectrum file code declares the read result and the readers, and needs `<cstddef>` for `size_t`. The CLI xfit command has its own `readCounts` that duplicates the acceptance rule. It should use the path reader so the batch and the GUI cannot drift apart. Its rows can also reach the sample header, for live-time normalisation, through the returned value.

Tests should cover four cases. First, after a good read, feed a refused file and check that counts, header, name and `LastPath` are unchanged and `Edit1` reads "Refused: M ch" with the right M. Second, a missing path gives the file-read error text and false. Third, an accepted file sets the display range, cursor and labels as before. Fourth, the bytes reader and the path reader agree on the same file, including a zero-block file and a header/block mismatch.